Each stream format is described separately in several places: the simulator's frame renderer, the viewer's decode checks and the RAW decoders. Each hard-codes the row lengths, sample depths and lookup depths in its own switches and comments. A new format, or a change to an existing one, means hunting down every copy, and the copies can quietly drift apart. The formats' facts should be defined once. Every producer and consumer, and the documentation of the decoders' safety rules, should refer to that single definition, so that all of them agree on frame sizes and depths.

Today the header comment of the decoders lists the four formats and spells out the packed row lengths, width * 10 / 8 and width * 3 / 2 truncated, as if they belonged to this file. PackedRowBytes10 and PackedRowBytes12 compute them inline. The renderer has its own switch in FrameBytesBound using whole-frame sample counts, and BuildToneTables and FillDefaultTables pick depths by comparing against STREAM_RAW8, STREAM_COMPRESSED8, STREAM_PACKED10 and STREAM_PACKED12. Nothing ties these together, which is why they can drift.

I'm moving all of it onto the StreamFormats table in streamformat.h, looked up with FindStreamFormat, plus the table's StreamRowBytes and StreamFrameBytes. The renderer derives the narrow/wide choice, the clip maximum and the default shift from bitsPerSample and lookupBits. The packed row helpers in the decoders call StreamRowBytes for their format. In this file only the comment changes. It should say that the table names each format's unpacker, and that the truncated row lengths and the bound of height times packed row bytes are StreamRowBytes and StreamFrameBytes. That keeps the safety argument tied to the same numbers the code uses. The rules themselves stay the same: only whole blocks or groups are decoded, the tail samples are zeroed, and writes are exactly width * height. Those rules still describe the behaviour.

One edge to watch is that the table's row bytes must still truncate, and must return 0 for a width below 1, or the decoders' read bound changes. A test should pin the 10-bit and 12-bit row and frame sizes for widths that are not multiples of 16 or 4, and check that FrameBytesBound and FrameBytesNeeded agree with StreamFrameBytes for the packed formats.